Saves find the version history through a process-wide installed history. That makes tests depend on global state that has to be set and then cleared. Each save should instead be told which history keeps the version it replaces, or be told there is none. Tests and windows then stay independent of one another.

Right now this test fixture calls installHistory(&history) in its constructor and clears it with installHistory(nullptr) in its destructor. Its save helper calls saveFileAtomically(manifest, bytes) and relies on that global to keep the replaced version. Any fixture that forgets the reset leaks its history into the next test. Two histories cannot live side by side, which matters for the tests in other files that save into a second History. The save path should take the history as an argument, and higher layers should probably carry it in the Folders they are given.

So the constructor here only creates Ann Smith's folder, the destructor goes, and the save passes &history straight to saveFileAtomically. The same adjustment goes into the other test fixtures and the window fixture, which hands the history through Folders. I still need to look for other callers of installHistory in the project. The tests should pin down a few cases. A first save into an empty slot keeps nothing. A save given no history keeps nothing. lastSaveCountNotes reads from the history that was handed in.